The directors' dealings view always lists its rows newest first, and nothing changes that. Clicking a column heading does nothing, so deals cannot be ordered by value, size, name or any other column. Each new dealings view starts from the date order again. The view's filter byte is also not kept on its list, so a saved layout cannot bring a dealings window back with the filter it had. I want a heading click to sort by that column and a second click to reverse it. The sort should carry over to the next dealings view, and a window's filter should survive a layout.

Today BuildHoldList collects the rows that pass the filter and stable-sorts them by their date key with the largest first. It then resets currentRow and firstVisible and repaints. That date order is the only order the view has. OnRefresh does nothing but rebuild. ApplyFilter stores the new byte in `filter`, unpacks it into the program-wide flags and rebuilds. The byte is never written anywhere the list could keep it. The limit is read as `filter & kHoldLimitMask` in three places. If a byte carries both the parent bit and the selected-share bit, that masked value probably matches neither kHoldLimitParent nor kHoldLimitShare.

Sorting should act on the rows after the date build, not replace it. I will keep a copy of the date-ordered rows in a member, dateOrder_. Column 0, the row-number column, then means "the build's own order": it restores that copy, reversed when descending. Re-deriving the date key from the records would work too, but the copy is cheaper and returns exactly the build's ties. The copy is used only when its size still matches rows. For the other columns I take each cell's text and figure from DealingCellText with kHoldCodes[column]. Column 1 is the date, and its text would not order correctly, so its figure becomes the DealingDateKey instead. Columns 1, 6 and 7 (date, size and value) compare by figure, and the rest compare by text. A stable sort keeps the date order among equal keys. An out-of-range column falls back to 0, and any direction other than negative counts as ascending.

The sort lives on the list as sortColumn and sortDirection, so it survives the rebuilds that ApplyFilter triggers: BuildHoldList re-applies it whenever there is a list. SortByHeading sorts by the clicked column ascending, or flips the direction if that column is already the sort. It then moves back to the top. RememberSort hands the sort to StoreSortColumn under kListKindDealings. I expect that call to write it as a signed (column + 1) times direction. OnRefresh reads the setting back for the list's tableSetting. It treats 0 as column 0 ascending, and otherwise uses abs(stored) − 1 as the column and the sign as the direction. I still need to confirm that StoreSortColumn uses that encoding with the dealings kind.

For the filter, ApplyFilter will also write the byte into list->viewState2, where a layout can store it with the window. OnRefresh takes it back when it is non-zero. A stored byte might name no category, such as the default byte packed without its category bits. That would show an empty view, so ListFilterByte adds the default's categories to it and keeps its limit and latest-only bits. The limit reads go through a new HoldLimit in the filter header. When both bits are set, the selected-share bit wins over the parent bit.

Beyond this file, the window's mousePressEvent has to treat a click in the heading band as a sort. That band is y from line + 2 up to, but not including, 2 * line + 2, and a HeadingColumnAt walks kColumnWidths to find the column. A focusOutEvent calls RememberSort, so the sort is stored when the user leaves the view rather than on every click. The header needs the new declarations and the dateOrder_ member.

The test should start from a cleared setting and sort by column 7. It should check that the deal values are ascending, then that a second click makes them descending with the same row count. After a FocusOut event the setting should read −8. A fresh view should come up with the same value order. Sorting that view by column 0 should give back the original date order record for record. The fixture must save and restore the dealings setting so other tests are unaffected.